When a copy save finishes writing its copy, the save note is renamed from its temporary form to the copy-whole form. If that rename fails, the note stays in its temporary form. Later it can be read as an abandoned save and its file cleaned away, even though the copy is whole. A note that cannot say "whole" should not be left saying "temporary".

Today `SaveNote::mark_copy_whole` builds the `whole` path by swapping the note's extension for `kCopyNote`. It renames `note_` to that path and, if the rename fails with an error code, just returns. `note_` then still points at the note under its old, temporary name. Whatever later scans the notes folder probably treats such a note as a save that died mid-way, and may act on the copy it names as if that copy were unfinished. That is worse than having no note at all. Without a note, the whole copy is simply left alone.

So on a failed rename I return `drop()` instead, removing the temporary note. I also leave a comment saying why. I choose dropping over retrying the rename or rewriting the note in place, because either of those can fail the same way. I should check that `drop()` copes with being called here, and that it leaves the object in a state where a later drop or destructor does no harm. The success path stays the same: set `note_` and sync the parent folder. The other edits in this file only rewrap lines. A test would force the rename to fail and check that no temporary note is left behind for this save.